The overlap test that checks every block step against the row step, BlockStepMatchesRowStep, only runs on whatever vector path the host CPU selects. The block kernels can dispatch to different vector code depending on the target, so a mismatch on a path the test machine never picks goes unseen. The test should run its full comparison once under each vector target the project supports. Any failure should name the target along with the indicator, period, trial and bar. This matters because bit-for-bit agreement with the row step is promised on every machine, not just the CI host.

Right now BlockStepMatchesRowStep seeds one mt19937_64 with 4242 and builds 24 trial series of 4000 bars. The series are random walks, rounded walks, draws from a pool of signed zeros, small integers and infinities, exponential magnitudes, and a one-binade pattern, with NaN sprinkled into odd trials. For periods 0, 1, 2, 3, 14, 30 and 700 it compares each case's literal row result against its block result bit for bit. All of that runs once, under whatever dispatch the process happens to make. That is the gap. Kernels such as T3 have held a branch on cpu_has_fma that picks an AVX path or a portable one, so one run only exercises one of them.

The other block tests, the statistics family and the NaN-row rule test, are moving to tessaline::test::for_each_target. That helper probably forces each available vector target in turn and calls a callback with the target's name. I'll use the same helper here instead of building my own dispatch toggling. That keeps one place that knows how to switch targets, and all the suites then cover the same set. The alternative would be to call separate per-target kernel entry points from this test. That would tie the test to internals that are changing, since the T3 dispatch is itself being reworked around shared kernels.

The whole body goes inside the lambda, including the rng construction and the pool and distributions. This matters. If the rng stayed outside, each target would see a different stream of series. A failure on one target could then come from the data and not from the code path, and the targets would not be tested on equal inputs. Reseeding with 4242 inside the callback gives every target the identical 24 trials. The cases table can stay outside, since it only holds names, function pointers and lambdas. The lambda captures by reference so it can reach cases.

The assertion message gains the target name in front of the case name, period, trial and bar. That way a failure points straight at the path that broke. ASSERT_TRUE inside a lambda returning void is fine, because gtest's fatal assertions only need a void-returning function. A failure returns from the callback. Whether for_each_target then stops or goes on to the next target is up to the helper, and I should check how it behaves. I'll also add a short comment above the test saying every block step must give the row step's bits under every vector target.

What the test should pin down stays the same: same_bits equality on every bar, including signed zeros, infinities, NaN rows and large period 700 against 4000-bar series, now for every target. Run time grows by the number of targets, which seems acceptable for a correctness sweep. I'll still want to check that the suite's time limits tolerate it.